The `make` command only gets error messages out of the movie reader and the KBM file by temporarily swapping the application-wide message sink. The reader and the file pop up their own messages, so the command has to catch them, hold them, then replay or drop them. The benchmarks do the same kind of swap just to notice that a failure happened.

The reader and the file should instead report what went wrong to the caller, and the command should decide what to show. The frame-count and minimum-interval limits should also agree with the ones the editor enforces, not be copied here.

Right now `openMovie` installs a `HeldMessages` object, which keeps every message shown while it is installed. With it in place, the function calls `movie.Open` and moves the held messages out. It then chooses between two outcomes:

- If opening failed and the source only might be a movie (`wholeMovie` and not `namedLikeMovie`), it shows the generic `CorruptPicture` text.
- Otherwise it replays everything the reader said, even when the open succeeded.

Later in `runMake`, a null frame from `getFrame` or a false from `saveToFile` leads to a bare `ExitRefused`. The comments say the reader or the document "has shown its message". So the command depends on side effects through the global `Messages::current()`, and it has to fight them whenever it wants different wording.

The root cause is that the format and movie layers talk to the user directly. That makes every non-interactive caller intercept a global. The benchmarks each carry their own `CountingMessages` class and install and uninstall it around the work, just to learn that something failed. I want the reader to collect its problems and expose them through `errors()`, with `open` and `frame` returning plainly. The KBM file's `save` should leave an `error()` whose `message()` the caller shows. I could keep the interception and just tidy `HeldMessages` into a shared helper. That would leave the hidden coupling in place and keep benchmarks and future callers on the same global, so I prefer moving the reporting into return values.

With that in place, `openMovie` becomes short:

- If `open` succeeds, return true.
- If the source is a might-be-movie, show `CorruptPicture` and discard the reader's own errors, as today.
- Otherwise pass `movie.errors()` to `showErrors`.

One behaviour shifts. Any messages the reader produced during a successful open used to be replayed, and now they are not shown at all. I accept that, because they were not failures. I still need a look at whether the reader puts anything into `errors()` on success that a user ought to see.

In the frame loop, I show the reader's errors after every `frame(index)` call, before the null check. That way a failed frame still explains itself before `ExitRefused`, and any non-fatal problem on a good frame is surfaced too. This only works if `errors()` reflects the latest call rather than accumulating. Otherwise earlier messages would repeat on every frame, so I must confirm that in the reader. On save, `runMake` now shows `document.error().message()` itself before returning `ExitRefused`.

The limits move too. The local `MaxFrames` (42) and `MinMovieInterval` (40) should come from the shared limits header as `Limits::MaxFrames` and `Limits::MinInterval`, which the editor window also includes. That way the CLI's "Too many frames!" refusal and the clamp on the first movie's `FrameTime()` match what the GUI enforces. I should check that the shared values are the same 42 and 40, or the command's behaviour changes quietly.

The renamed calls also reach beyond this file:

- `Open` becomes `open` and `getFrame` becomes `frame`.
- `SetInterval` becomes `setInterval` and `saveToFile` becomes `save`.

Every caller has to change, including the editor, the dialogs and both benchmark files. The benchmarks drop their counting sinks and instead track a `failed` flag from `movie.errors()`.

Tests should pin down the following:

- A whole-movie source with an unrecognised extension that no reader opens prints exactly `CorruptPicture` and nothing from the reader.
- A file named like a movie that fails to open prints the reader's own errors.
- A frame that cannot be decoded prints the reader's message and exits with `ExitRefused`.
- An unwritable output path prints the document's save error.
- Exceeding the frame limit still prints the count and the limit in the existing wording.
- A movies-only make with a tiny frame time gets the minimum interval.